The test proxy that sits between the program and the test server can drop, cut or freeze traffic, but it cannot make the server answer a question differently. Because of that, the reconnect tests cannot check what happens after a lost commit when the server reports the transaction as neither committed nor aborted. The user must not be told the record was stored in that case.

The proxy's header declares CutAt and the freeze controls; the state behind CutAt lives under m_mutex, while the freeze is an atomic flag. In Run, each chunk the program sends goes to the server unchanged, straight from the read buffer. To test an ambiguous txid_status answer, I want the proxy to swap one statement for another in the program's outgoing traffic. An example is replacing the question with a query that yields NULL, or one that yields 'in progress'.

I'll add a Rewrite(text, replacement) declaration with two string members that hold the pair. The replacement must keep the same length, because the protocol's messages carry their lengths and a longer or shorter statement would corrupt the framing. The implementation should reject unequal lengths. Since statements are short and one read holds a whole one, a single find-and-replace per chunk is enough. The write must then send the edited chunk, not the raw buffer. The rewrite is applied before the CutAt check, so a cut still matches against the edited text. The test should require kCommitUnknown for both answers.